The Stop() latency benchmark only measures the full Mandelbrot picture at re -2..1, im -1.5..1.5. The left side of that picture escapes almost at once, so many strips finish quickly and the number flatters the worst case. What matters is how long Stop() takes while workers are busy on samples deep inside the set, where each strip runs up to MaxDepth. I want the benchmark to also cover a region where every strip holds inside samples. I also want to compare the default kernel path with the scalar path, so that any stop-latency gap between them shows up.

Today BM_StopLatency builds its parameters with Mandelbrot(4000, 4000, 100000, MaxCycle) and takes MaxCycle from range(0) and the worker count from range(1). It runs over the argument product MaxCycle in {3, 0} with threads {0}. It starts the TThreadVolumeWriter, has the owner service hand-overs for about 200 ms, then times Stop() alone and records the slowest repetition. The trouble is the picture. Its left edge escapes quickly, so a slow Stop() that only occurs while a worker is stuck in a long inside strip may never be seen. The path field on TKernelParams is also never set here, so whatever vectorised kernel Auto picks is the only one measured.

I'll make the parameters mutable and add an "inside" argument. When it is nonzero, I move the window to re -1..0, im -0.5..0.5, so every strip holds samples inside the set. Changing the window is better than adding a second benchmark function, because the loop, timing and slowest-tracking stay shared and the runs line up in one table. A separate benchmark would duplicate everything except four assignments. I set p.path from a "path" argument cast to KernelPath, and sweep Auto and Scalar. The argument order becomes inside, MaxCycle, path, threads, and the range() indices shift to match: MaxCycle moves to range(1) and threads to range(3). I have to update the ArgNames list too, or the reported names will be wrong.

The path shows in the output as a bare integer, so a reader needs the mapping. BENCHMARK_MAIN gives me no way to add context. I'll write main by hand: AddCustomContext, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The context string maps 0, 1, 2, 3 to Auto, Scalar, AVX2 and AVX-512. That mapping has to match the actual enum values, which I still need to check in the KernelPath declaration. I only sweep Auto and Scalar, because the explicit AVX paths may be missing on the machine running the benchmark. I also need to check how Start() behaves with a forced path, and whether it reports an error the benchmark turns into SkipWithError.

The header comment should mention the inside region so the numbers can be read correctly. I also need to confirm that three arguments times two values each, with threads fixed at 0, does not make the 5-iteration run too slow. When run, the benchmark should show the inside variants with a Stop() time in the same range as the full picture. A large gap would point to a worker that fails to notice the stop request inside a long column. Comparing Auto with Scalar tells me whether the vector path checks for cancellation less often.